Applying a level policy to live targets today needs a separate enforce process running next to the recorder or the web board. The record and web commands should each accept a policy file and keep it applied to the targets they follow, the same way enforce does. Every level change the policy makes should land as an audit row in that command's own store, attributed to the user with a "(policy)" mark. That keeps a single process and a single audit trail per session.

The web command follows targets with a follower that feeds the store and the board. On stop, it clears the stop flag and then restores the levels it touched. Nothing in it applies a policy. I plan to add a policy option to web and record. When set, it starts a PolicyThread built by policyBeside with the policy path, the followed targets, the store's db path and the command name. The thread keeps the policy applied on the same retry settings as the follow, and its changes are audited into that store. Reusing the enforce machinery is better than writing a second policy loop inside the web server, because it gives the same matching and the same audit format. Record needs the same wiring. I still have to check its flag and stop sequence.

The ordering at shutdown matters. The policy thread has to be reset before clearStop and restoreAll, so that no policy round can re-apply a level after the restores go out. A viewer (web with only --db) follows nothing, so --policy there is a usage error, like --alerts.

The test writes a policy that adds trace to "ui" for applications matching "pay*". It runs record and then web against a "payments" example host, web with "--listen 127.0.0.1:0". It waits for the ui mask to reach 0xE8000000 and stops with SIGINT, expecting exit 0. It expects exactly one audit row, ending with the 0xE0000000 to 0xE8000000 change by the effective user, marked "(policy)". Between the two commands it resets trace with set-level.